A connection attempt cannot be abandoned promptly. A stopping engine is only noticed between registration steps and between polls of a loading file, so a request already waiting for a reply runs to its full time-out. Replies of any size are accepted. Caller-supplied texts (config name, index and BED paths, client name, aligner options, parameter values) can add items of their own or be cut short by a NUL, and still reach the server. Wanted: a stop callable from any thread that ends the attempt at once with no error, while the DISCONNECT is still sent briefly. Also wanted: a bounded reply size, and such texts refused before anything is sent.

Today ConnectionProtocol takes an optional StopRequested callback, a std::function<bool()>. stop_requested() polls it between registration steps. In load_file_on_server, common::sleep_full_interval_unless sleeps through the 500 ms loading_poll_interval in 20 ms slices and asks the callback each time. That only covers the gaps. Once m_adapter->request is blocked on the socket, nothing wakes it, so a stopping engine can wait out a whole query time-out.

The callback shape cannot fix that, because only the adapter owns the blocking read. So I move the interruption into RequestBrokerAdapter. A new stop() override, callable from any thread, calls m_adapter->interrupt(). stop_requested() becomes m_adapter->interrupted(). The loading pause becomes m_adapter->pause(loading_poll_interval), which returns false when interrupted. That lets me drop the callback member, the <functional> include, the waiting helper and stop_check_interval. disconnect_from_server still has to tell the server we leave, even after stop(). It should use a final_request that still goes through an interrupted adapter but waits only a fraction of a second. stop() also goes on AbstractConnectionProtocol so the engine can call it through the interface. Whoever constructed the protocol with a lambda, probably the engine, needs updating.

The constructor's second parameter becomes max_reply_bytes, defaulting to ipc_tools::default_max_reply_bytes and handed to the adapter. A larger reply is never taken, so its request simply times out. For the texts, I call m_connection_info.check_texts() at the top of prepare_connection, before the first request. It throws std::invalid_argument for ":>" in config_name, align_ref or bed_file, for ">" in client_name, minimap_opt_string or a parameter value, and for NUL in any of them. The throw propagates rather than becoming an m_error code, and the interface comment says so. A NUL in client_name matters even though it adds nothing, because the server would cut the CONNECT text there and lose the barcode kits that follow.

Tests should pin the following. A stop during a LOADING wait returns null quickly with no error. Each kind of bad text throws, leaves the status at preparing_connection, and the server sees no request at all. The register_with helper needs a lost-server time-out, since some cases leave a request unanswered.